The form's control table uses a record type named `ControlSpec`, but each entry describes a concrete control (its name, kind, parent, geometry, caption and tab order), not a specification. Rename it to `ControlInfo` across the library, the Qt demo and the tests, with no change in behaviour.

Right now `BuildControls` fills a `std::vector<ControlSpec>` with every control on the main form. `MainFormControls` caches that vector in a function-local static and hands it out as a `std::span<const ControlSpec>`. The struct carries name, kind, parent, position, size, caption and tab order. Consumers already treat each entry as a control: the demo builds widgets from it, and the tests check parents, grid corners and tab orders. So "spec" is the wrong word for it. I'll rename the type rather than add a `using` alias that keeps the old name alive. An alias would leave two names for the same thing, and every user is inside the project anyway.

The struct definition, the `MainFormControls` declaration, this file's builder and return type, the demo's `using` declaration and loop variables, and the layout test suite all have to change together, or the build breaks. Where loop variables are called `spec`, I'll rename them to `control` so the code reads consistently. The test for this is that everything compiles and the existing layout tests still pass without any change to what they expect.